The plugin editor has no way to show an about/splash screen. Clicking an "about" trigger in the editor should open a splash that covers the whole 875×171 editor, and any click on it should close it. Opening or closing it must not send any parameter change to the host.

Today the editor test fixture covers knobs, automation bracketing and the tempo area, but nothing covers an about view. The editor needs a tag, Editor::kAboutTag, for a control that opens a splash as the frame's modal view. I am making the splash exactly the editor's size, 875 by 171, rather than a smaller popup. That way a click anywhere, even over the main mix knob, lands on the splash and dismisses it. It also keeps the underlying control from receiving the click. How the splash is wired into the editor's view setup still needs a look.

The test should click the about tag and assert that a modal view exists with view size CRect(0, 0, 875, 171). It should then click where kMainMix sits and expect the modal view to be gone. Finally, it should check that `calls` stays empty, so neither showing nor dismissing the splash reaches the host as a parameter edit.